When a dump or restore of the system clusters reports a list, such as the folders that could not be read or the disk clusters that failed to write, the message box shows only the first ten entries and then "..." or "and N more". The user cannot see which items were left out. A message with a list of any length should show every entry in full. In the windowed program that list has to stay on screen. In a scripted run every entry has to appear in the printed output.

Today each caller builds its own list string. ReportLeftOut joins at most ten folder names with commas and adds ", ..." after them. AgreeToLeaveOut puts up to ten records on new lines and then writes "and N more". The restore failure message cuts the cluster numbers off the same way. All three hand the result to Ui::MsgBox as plain text. The limit of ten exists only to keep the box from growing taller than the screen, and it hides the very entries the user needs.

I want a separate entry point on Ui, MsgBoxList, that takes the text and a vector of entries, so the front end decides how to show them. Raising the limit or dropping it inside the text would make the box unbounded. The base class gets a virtual DoMsgBoxList whose default joins the text and every entry into one string, one entry per line with CR LF, and passes it to DoMsgBox. Any front end that does not override it still shows every entry. ScriptUi overrides it explicitly so its printed MSGBOX carries the full list. QtUi puts a scrolling QListWidget named "MsgBoxList" below the text and above the buttons, with its height capped, so a long list scrolls instead of growing the box. The title defaults as it does in MsgBox.

The callers drop their truncation and rephrase their text so it ends with a colon that introduces the list. Edge case: an empty vector should give the plain box, and the Qt path skips the widget when there are no entries. Tests should check that ListText keeps every entry in order on its own line, with none cut off past ten. They should also check that a scripted run prints all the entries and that the Qt box holds a list widget with every item.